Profile loading cannot handle paths that contain characters outside the active ANSI code page. Monitor and printer profile paths are handled as narrow strings, so such files cannot be opened. Profile paths need to be carried as wide strings from the choice through to the file open, so that any valid file name works.

Today load_monitor_profile and load_printer_profile take a const char* path, and everything behind them uses narrow strings and the A-variant Win32 calls. That includes the colour-directory search with FindFirstFileA and GetFileAttributesA, and full_profile_path with GetFullPathNameA. A name the code page cannot represent is lost before it ever reaches the file system. Converting at the edge, just before each API call, would not help, because the path has already been through narrow buffers. So I change the path parameter of both declarations to const wchar_t*. Then I follow the type through the callers and helpers: profile_path_from_name's output buffers, full_profile_path, open_profile_file, folder_path and walk_profiles_by_classification, and the cached xyz_profile in matching_state. choose_printer_profile in matching/printer_choice.h needs the same change.

Descriptions and display names stay narrow char. profile_file_name gets a wide overload. The printer default now copies a wide default path into printer_profile_path with lstrcpynW, bounded by MAX_PATH. That means the platform values need wide directory and default-path fields, and I still have to check each buffer's size against that bound. A test should load a profile whose path contains non-ANSI characters. It should also check that an overlong path still falls back to the default printer profile.